The graph tests contain several loops and conditionals whose bodies are not wrapped in braces. This happens in the pixel-matching helper that tolerates antialiasing, the channel-difference helper, the random-walk full-redraw test and the tick-label darkness check. Some of them are nested several levels deep. This breaks the project's bracing convention and makes it easy to add a statement that silently falls outside the intended body. The wanted outcome is that every control statement in these tests has an explicit braced body, with each test's behaviour and results left exactly as they are.

The helpers in this test file use brace-less control flow. showsNear has an outer loop over dy with no braces, an inner loop over dx that does have braces, and an if comparing red, green and blue within 40 whose single statement is the return. largestChannelDifference has an unbraced outer loop over rows. In the FullRedraw test, the i % 997 check plots a blue square without braces. The darkIn lambda in AxesCarryTickLabels is the worst case: it nests three levels of unbraced for, for and if down to a single return. All of this works today, but it is fragile. Anyone who adds a debug line or a second statement under one of these headers changes the control flow without noticing, and a style checker that requires braces probably flags them.

The fix is purely mechanical. I add braces to every unbraced for and if body in these spots and change nothing else. I could reformat the whole file or rewrite the lambdas with std::any_of, but that would mix a behavioural refactor into a style cleanup. It would also make later review of these pixel tests harder. Keeping the statements and their order identical means the early returns still return from the same helper or lambda, and the final return false and return largest stay after the outer loop.

The main edge case is placement. Each closing brace has to go exactly where the implicit body ended. In showsNear the new outer brace has to enclose the existing braced inner loop, and return false must stay outside it. In darkIn the three new closing braces come before return false. In largestChannelDifference the outer brace closes after the inner loop, before return largest. If I get this wrong, the helpers return after checking only one row or pixel. That would quietly weaken the tests instead of failing them.

No other code has to change for this file. It would be worth checking whether other test files share the same pattern and whether the formatter configuration enforces braces, but I am not assuming either. Nothing new needs pinning down by a test. The existing Graph and FullRedraw tests exercise every edited helper, so they should pass unchanged. Their behaviour with both matching and non-matching pixels would confirm the early-return logic is intact.